Receiver lookups in the event registry need to be fast on the dispatch path, but they must never return the wrong list. Today nothing pins down that sending an event asks the sender's registry for the list through its overridable lookup, so a registry subclass that remaps event types could be silently bypassed. Lookups also need to stay correct when callers switch between event types, ask for a type that was never registered, or clear the registry and register a type again. Whatever lookup shortcuts exist, these cases must keep resolving to the current, correct receiver list.

CausedEvents keeps one receiver list per registered event type, and Sender dispatches by fetching the list for the event's type and walking it until a receiver calls StopProcessing. GetReceivers is virtual, and a Sender can replace its m_pEvents with a subclass. There is already a test that dispatch allocates nothing, so this path is meant to stay cheap. The danger with any lookup shortcut, such as remembering the last type and list or searching an ordered table, is that it slips past the virtual call or goes stale. I want the tests to describe the behaviour, not the shortcut.

For dispatch, I will write a RedirectingEvents subclass that counts calls to GetReceivers and answers a request for Ping with the Pong list. A RedirectedSender swaps it in and registers both types. Subscribing a, b, then a again to Pong and having b stop processing gives a clear signature: sending a Ping must journal exactly "a", "b", and the counter must be above zero. If dispatch resolved the list directly instead of asking the registry, the journal would be empty and the counter would stay at zero. This is the main constraint on how lookups may be sped up: any caching has to sit behind or inside GetReceivers, never around it in Sender.

For the registry itself there are two edge cases. First, Clear forgets the entries but does not destroy the lists, which an existing test already relies on. So I take ownership of the old Alpha list, clear, and register Alpha again. GetReceivers must then return a new, non-null list that differs from the old one, and GetCount must see an entry added to it. A remembered last result that survives Clear would fail here. Second, alternating lookups of Alpha and Zeta, with a miss on an unregistered Mid in between, must each return that type's own list, and the miss must return nullptr without disturbing the next lookup. Probably Mid falls between the other two in whatever order types are kept, which also exercises a search that is not a linear scan.

Whatever speeds up the lookup in the registry and Sender still needs a look to make sure Clear resets any remembered state and that Sender never keeps its own copy of a list pointer. The tests should pin down what callers observe: the journal contents, that the lookup is called, pointer identity across Clear, and the nullptr on a miss.